When a calibration is compared with billing cycles by instant, moving to another time zone can move it into a different cycle than the one the user saw, or wrongly reset it. The store should also keep the local day of each calibration, and the redaction of stored files must keep that new key readable as structure.

The budget file gains a calibratedDay field next to calibratedAt. It holds the local "yyyy-MM-dd" day the user saw when calibrating, so that later cycle checks compare days rather than instants. This file is the store redaction, which keeps a fixed list of structural keys, probably so that key names stay visible while values are hidden. The budget-file section already lists calibrationOffsetBytes, calibratedAt, interfaceBaseline and the gap keys. calibratedDay is missing, so it would probably be redacted like user data, and that would hide the field that explains a calibration's cycle.

I add "calibratedDay" right after "calibratedAt" so the list follows the order in which the file is written. I raise the std::array size from 71 to 72 to match, because the count is fixed in the constexpr declaration. The redaction logic itself does not change. A redaction test probably should check that calibratedDay survives as a key in a redacted budget file while its value is still masked. That needs a look at the existing redaction tests.